Publishing cannot be stopped once it starts. The publish dialog has to sit through page generation and every FTP upload, and closing the window does not end the run. I want to be able to cancel a publish partway. Cancelling should stop further uploads, show "Cancelled" as the final status, and report every page that was not sent, in the order the run takes them, so I know what is still missing on the host. The command line and generate-only runs should behave as they do today. This matters because a slow or stuck server currently leaves no way out short of killing the program.

Today the run is two free functions, runPublish and runGeneratePages, which report through a PublishObserver interface. runPublish sets the progress range and loads settings through the global loadSettings(). It then writes the pages and opens a local FtpConnection through openFtpConnection(connection). A PageUploads helper sends the main page and each listed category, and finish() reports through observer.runEnded before the connection is closed. Nothing can interrupt the loop, and the caller's thread is blocked for the whole run. The dialog is probably doing exactly that on the GUI thread, so there is nowhere to put a cancel.

I want the run to live on a worker thread while the dialog keeps responding. So I am turning it into a QObject, PublishRun, with signals in place of the observer callbacks: statusChanged, progressRangeChanged, progressChanged and finished. The dialog can connect them queued, and the command line can call run() directly on its own thread. I could keep the observer interface and marshal calls by hand inside the dialog. But signals already give queued delivery across threads, and they remove a class that both callers would otherwise have to implement. A Mode chosen at construction replaces the second entry point. GenerateOnly only writes the pages and finishes, with no progress range, no settings and no FTP. PublishOutcome is queued across threads, so it must be registered with qRegisterMetaType.

Cancellation is checked per page inside uploadPages. Once isCancelled() is true, each remaining page is recorded as "not sent: the run was cancelled" instead of being skipped silently. That way failedPages still names every page not sent, in run order. An upload already in progress is not interrupted; the check happens only between pages. In finish(), the result is Cancelled only when the run was cancelled and something actually failed. If cancel arrives after the last upload and nothing failed, the run still ends as Done with the "Done" status. Folding PageUploads into lambdas inside uploadPages is simpler now that the connection is a member and the signals come from this. The per-page checks stay in the same order: the unwritten-page reason first, then the name-length limits, then the upload error.

The settings also stop being global. A run on another thread should not read shared state, so it loads an FtpSettings object explicitly. That object is passed to openFtpConnection and to remoteNameInUploadPath. Those transfer functions need the new signatures, so that code needs a look too. If the settings fail to load, the run emits finished with NoSettings and returns, exactly as before. One ordering changes: the connection is now closed before finish() emits, so the old "before its FTP connection is closed" promise no longer holds and the header comment must say what is true now.

The dialog needs a cancel button and a worker thread. Its destructor must cancel and wait for the thread. Closing while a run is active should cancel and hide rather than destroy the run mid-flight. A start delay lets the dialog show before work begins, and closing before that delay fires means nothing is published. The shared test helpers drop the observer and give a boolean start() and published() check.

Tests should cover several cases. A clean publish ends Done and every page on the server matches its file in the data directory. A cancel during the uploads yields Cancelled, and failedPages lists every unsent page in order with the cancellation reason. A cancel after all uploads still reports Done. Missing settings give NoSettings and leave nothing generated or sent. Generate-only never touches FTP.